When the boot loader is plugged in but the user cannot open it, for example because of missing udev permissions on Linux or because another program holds it on Windows, the flasher says only that no device is there. That message sends users looking in the wrong place. The flasher should say that the device is present but cannot be opened, give the platform's reason, and tell the user what to do about it.

The HidPlatform interface has only Enumerate, Open, the attribute and product string calls, the report calls and Close. Discovery lists only collections that the probe can open, so a boot loader with the right usage page 0xFF00, usage 1 and IDs that fails to open never appears. A front end cannot tell "absent" apart from "present but refused". I don't want to change what Enumerate reports, because callers rely on it to mean openable devices. Instead I'm adding a separate virtual query that returns each unopenable match's path and a reason string. It is meant for messages only. The base implementation returns nothing, so platforms that cannot tell, and any test doubles, need no changes. That means a new small struct and an include of vector in the header.

HidapiPlatform and EmulatedBus override it. The CLI hint calls it only after a failed search. It skips IDs above 0xFFFF before narrowing them. Tests should check that a present device that refuses to open is reported with its path, that openable devices and devices with other usages are not, and that the default returns empty.